Each time a chip description is selected, its bit registers are added to the bit-register list on top of whatever an earlier selection left there. Because page sizes are counted from zero in every reading, the leftover records end up under the wrong page, and selecting the same description again doubles the list. Reading a description with bit registers should give exactly that description's records, with the current page kept. A description without bit registers should still show none. The reader should also be checked against the fuzz seeds and the sample description files so they keep reading cleanly.

Today the reader's `BitRegister` handler makes the page button visible and appends a `BitRegisterEntry` to `m_s.bitRegs`. Nothing empties the list at the start of a reading. The one place that resets bit state is the pseudo-register case that hides the page buttons and sets `m_currentBit` to -1, and it probably also clears the list. A description without that marker therefore keeps adding. The per-page counts in `bitRegisterCounts` start from 0 on every reading, so after a second reading they describe only the new records while the list holds old and new together. The grid then places records under the wrong page.

I could clear `bitRegs` unconditionally when a selection is reset. That would change what happens after a description with no bit registers, though: the list is currently left alone in that case and simply not shown, and I don't want to change that here. So I'll clear lazily instead. A new `m_bitListCleared` flag starts false. The first call to `BitRegister` in a reading clears the list, resets `m_currentBit`, and sets the flag. The existing pseudo-register case sets the flag too, so a list it has just reset is not emptied a second time. Since the flag is a reader member starting false, each reading gets a fresh one, which I still need to confirm by checking how the reader is constructed per selection.

The regression test reads a two-page text (one `#REGBIT1` record and one `#REGBIT2` record) twice, setting `currentPage` to 2 between the readings. After the second reading it expects exactly two entries, counts of {0, 1, 1, 0}, `currentPage` still 2, and "CMPCR" in the first grid cell. It then reads a description with only `#REGBYTE` and expects the two entries to remain, while the current page drops to 0 and the bit grid has no rows. That pins both sides of the lazy clear.

Separately, I want the reader replayed against every file in the fuzz seed directory and in `INCLUDE` and `INCLUDE/Family` through `ReplayChipDescriptionInput`. Each file must open, and the file name is reported on failure. A floor of at least 11 replayed files catches a missing or renamed directory that would otherwise pass silently.